The give-up-after-longest shortcut for greedy one-unit repetitions only looks at the next item in the same sequence. A repetition that ends a group, as in `\b(\w+)\s+\1\b` or `((\w+))\s`, never qualifies, even though what follows the group can never start with a unit the body consumes. Those are common patterns and they backtrack needlessly. Please let the check see past a group's end to what follows it, and past nullable items. Patterns with recursion, where a group can be entered from elsewhere, must stay correct, and search results must not change.

Today `RepetitionScan::Walk` goes down the tree, and for each forward `ListElement` it calls `CheckGiveUp(items[i], items[i + 1])` only when a next item exists. `CheckGiveUp` takes a `GreedyRepeatElement` whose body is a forward one-unit leaf. It computes the first units of the body and of that single next item. If both are known and non-nullable and the bit sets are disjoint, it records the repetition in `giveUpAfterLongest`. So the last item of a list is never considered, and neither is an item followed by something nullable. In `(\w+)\s`, the `\w+` is the last item of the group's list, so it misses out.

What I need instead is the follow of an item: the rest of its own list, and if all of that is nullable, whatever comes after the list in the enclosing forward list, and so on outward. I'll keep a `path_` stack of (list, index) positions while walking. A list that is itself an item of a forward list continues the chain. Anything reached another way, such as an alternative branch, a right-to-left list's items or the default walk of other element types, starts a fresh chain. To do that I swap `path_` out on entry and back on exit, so those contexts never see outer followers. The choice is passed down as a `chained` flag. Crossing into an enclosing list only works if a group's closing bracket adds nothing of its own. The test `((\w+))\s` suggests group contents sit in a `ListElement` that is an item of its parent, but I should still confirm how capture groups are walked.

To compute the follow, I run one `Analyzer` over `nextBits_`, level by level from the top of `path_`. It visits items after the recorded index and stops at the first result that is unknown or non-nullable. Because the analyzer accumulates, the bits of the nullable items skipped before that point stay in the set, which is what the disjointness test needs. If every level runs out, I return known-and-nullable, which makes `CheckGiveUp` decline. That covers both "may reach the end of the match" (`(\w+)(?:x|)`) and leaving the chain, as in `(?:(\w+)|y)\s`, where the alternative resets the path.

Recursion is the hard edge. In `(a+)b|(?1)a`, the subroutine call runs group 1 and then continues with `a`, which `a+` overlaps. A follow worked out from the group's static position would be wrong there. I considered tracking call sites, but that means resolving every recursion target and merging followers. That is far more machinery than this shortcut is worth. Instead, when the pattern has recursion, only the item's own list counts. `BuildStartFilter` gains a `hasRecursion` parameter and passes its negation as `crossListEnds` to the scan. `CompiledPattern::Build` supplies `!compiled->recursions.empty()`, and the header declaration and the comment on `giveUpAfterLongest` change to match. The rule inside the item's own list stays safe under recursion, because a call re-enters at the group boundary, not mid-list.

Smaller points. `CheckGiveUp` now runs for every item of a forward list, including the last, since the follow no longer depends on a sibling existing. Right-to-left lists still never run the check. The `kMaxWalkDepth` cutoff and the `seen_` set stay as they are. The `seen_` set means an element shared by two positions is judged only from its first position. That limit already exists and I'm not widening it.

For tests, the fact table should pin down cases on both sides. It should give up across the group end for `\b(\w+)\s+\1\b` and `((\w+))\s`. It should not give up on overlap (`(\w+)\w`), a nullable tail (`(\w+)(?:x|)`), a chain broken by an alternative (`(?:(\w+)|y)\s`), or recursion (`(a+)b|(?1)a`). I'll also add these patterns and a subject like "aaa. ab  aab" to the equivalence test against the unfiltered search.